The upgrader's command-line header defines its own enum of outcomes (run, help, version, error). This duplicates a front-end-neutral command-line description the project wants shared across windowing toolkits. The Qt header should rely on that shared definition instead of keeping a private copy that could drift.

Today this header declares `CommandLineAction` with `Run`, `Help`, `Version` and `Error` next to `CommandLineChoices` and `CommandLineResult`, and the result defaults to `CommandLineAction::Run`. The comment presents the whole command line as a Qt-side affair. If the shared front-end command-line code also needs those outcomes, two definitions of the same enum would clash or diverge. So I drop the local enum, include `front/WindowCommandLine.h`, and let `CommandLineResult` keep using the name unchanged. I also reword the comment to say this file is the shared command line expressed in Qt's terms.

I keep the Qt-typed `QString` choices here rather than moving them too. The shared header probably should not depend on Qt.

I still need to check that the shared header declares `CommandLineAction` at namespace scope with the same four enumerators, so `main` and the tests compile unchanged. A test should confirm that `--help`, `--version`, a bad argument and a plain run still map to the same actions.